The drift monitors cannot be persisted or combined. After a process restart, a one-shot continuous or categorical drift object has to be rebuilt from the raw baseline data, and a streaming monitor also loses its accumulated window. When several workers each run a streaming drift monitor on part of the traffic, their windows cannot be pooled into one. I want every drift class to be savable to bytes and loadable back. Streaming monitors should also merge another monitor's window, and a merge should be refused, leaving the target untouched, when the baselines or window settings don't match.

Right now the drift header exposes ContinuousDataDrift and CategoricalDataDrift with only compute, reset and baseline accessors. StreamingDrift and its continuous and categorical subclasses can add samples and report totals. None of them has a serialized form or any way to combine state. The bias and model-performance monitors are getting the same trio of save_state, load_state and merge, built on the shared StateWriter/StateReader fields. Drift has to follow that same shape so the Python state_methods::with_state wrapper can treat every class uniformly.

The pieces underneath already get their own state hooks. The baseline bins gain save_state/load_state plus a bit-exact same_as, and StreamWindow gains save_state/load_state/merge. So the top-level classes only compose them. For the one-shot classes, the state is just the baseline, because the runtime bins are zero between calls and don't need storing. Streaming state is the baseline followed by the window. I declare save_state and the static load_state on each concrete class, not on the template base, because load_state has to construct the concrete type and that type's constructor is private. merge can live once on StreamingDrift, since the window and baseline members are there. It must check baseline equality through same_as before it touches the window. StreamWindow::merge already refuses on mismatched settings or bin count, so a refused merge leaves nothing changed.

The definitions go in drift/state.cpp, and the Python bindings need wiring for the streaming classes too. Tests should round-trip every class and compare outputs bit for bit. They should feed truncated or corrupted bytes and expect a StateError. A merge with a different baseline or window mode should fail and leave the totals unchanged. A flush-mode merge should keep the earlier last-flush time.